The maximum length of a control request is written down twice. The command-line side declares one constant and the control server keeps its own literal 4096. The two can quietly drift apart. I want a single shared bound that the server, the command-line client and the fuzzers all read.

Right now the command-line header declares glimmer::host::longest_control_request as 4096, and its comment says it is the longest request the running program reads from its control socket. The control server, though, keeps its own longest_request = 4096 in an anonymous namespace and only notes that ctl checks the same bound. This fuzzer and the other one assert that a parsed request fits within host::longest_control_request. So the thing they check against is a constant the server never reads. If someone edits one value and not the other, both sides still compile while disagreeing.

I'll move the constant into a small runtime/control_limits.h header that both the command-line header and the server include. The server then derives longest_request from it with a static_cast to qsizetype. I'm keeping the local name so the reading code around it stays as it is. Because the shared constant no longer lives in glimmer::host, both fuzzers have to drop the host:: qualifier. Where exactly it ends up in the namespace still needs a look so that the unqualified name resolves. The fuzzers should keep asserting that every accepted request is no longer than that one shared bound.